The masks code widens ints with C-style casts such as (long long)a in its overflow guards. The project wants explicit C++ casts instead. These casts are easier to search for, and linters flag C-style casts. One multi-variable declaration in Grid::setRect should also be split for readability. Behaviour must not change.

In the Grid file, divide widens a to long long before dividing. That way the one quotient beyond the int range, INT_MIN / -1, can be capped at INT32_MAX. Grid::setRect does the same widening on row + height and column + width before clamping against rows and columns, so the sum cannot overflow int. The same C-style pattern appears in Canvas::construct's pixel check, in Circle's saturate calls and in Masklist's getMask and update. I am replacing each (long long)x with static_cast<long long>(x). The same operands are cast as now, so any uncast operand still promotes and the arithmetic is identical.

In setRect, firstRow and rowEnd share one declaration. I am splitting them so the row bounds read like the column bounds, which already sit on separate lines. Masklist's r and b get the same split. This is mechanical, with no new logic. The tests that matter are the existing edge cases, and they should pass unchanged: divide(INT_MIN, -1) saturating to INT32_MAX, setRect with row or column plus extent beyond INT_MAX, and getMask with a negative index returning null.